Every time a bitmap button repaints, its glyph is cut out of the glyph strip again. On Windows, each paint also builds a fresh colour bitmap and transparency mask from those pixels. Buttons with glyphs get painted often, on hover, press, focus changes and invalidation, so this is wasted work and GDI churn on every paint. The button should prepare its glyph cells once and reuse them across paints. It should rebuild them only when the glyph or the number of glyphs changes. What appears on screen must not change, including the disabled cell and the transparent colour.

Today TBitBtn::DrawItem calls Cell(glyph_, Enabled() ? 0 : 1, numGlyphs_) on every paint. That copies out the cell's pixels. It then passes them to canvas.DrawImage, using the cell's BottomLeft() as the transparent colour. The GDI canvas then runs MakeMaskedPicture, which builds a DIB section and a monochrome mask, blits them, and throws them away. A fresh canvas is made per WM_PAINT, so the canvas cannot hold onto the bitmaps itself. The cached rendering has to live with the thing being drawn.

I will keep a vector of Picture objects on the button, one per cell. They are built lazily on the first paint by CellPicture(index). Each picture is paired with its own bottom-left colour as transparent, which keeps the current transparency rule. DrawItem then calls canvas.DrawPicture, which lets the GDI canvas attach its masked bitmaps to the Picture and reuse them. I build max(numGlyphs_, 2) cells because DrawItem asks for index 1 when the button is disabled, even when there is only one glyph. Cell presumably handles an index past the strip. That is what the current code already relies on, but it is worth a look. SetGlyph and SetNumGlyphs must clear the vector, or a stale glyph would be drawn. SetNumGlyphs returns early when the count is unchanged, so the cache survives that case correctly.

The Picture width and height are accessors, not fields like the Image's, so the layout arithmetic changes to match. I also need <algorithm> for std::max and the Picture include in the header. On the test side, the canvas test already checks that a Picture gets one rendering across three paints and frees it when reassigned. A button-level check could confirm that changing the glyph repaints with the new pixels.